Saving a point model does not always give back the numbers that were saved. Each Single is written with seven significant digits, and some values then read back as a different Single. Examples are the largest Single, which is written as 3.402823E+38, the neighbour just above 1E+28, and 16777218. A save followed by a load therefore changes the judges' marks without any warning. I want every Single that a file has to carry to come back bit for bit, for both ISU and DUV point-model files. Ordinary values like 0.7 or 10.1 must keep exactly the text they are written with today.

Today the text a writer puts out for a Single comes from FormatGeneral, which gives seven significant digits in the General style, with exponents written like E+07 and E+38. Seven digits are not always enough to name a Single uniquely. Sometimes the seven-digit text, read with ValSingle, is the neighbouring value. FormatGeneral(Largest) gives "3.402823E+38". The next Single after 1E+28 comes out as plain "1E+28". 16777218 becomes "1.677722E+07". Each of those reads back as some other Single. The point-model writer probably formats its numeric columns this way, so a save and load through SavePointModel and LoadPointModel can silently move values.

I will add a companion formatter, FormatGeneralExact. It first tries the seven-digit text, and keeps it when ValSingle reads it back to the same bits. Otherwise it widens to eight digits, and to nine if needed, in the same General style. Nine significant digits always identify a float, so the loop ends. I considered writing nine digits every time, but that would turn 0.7 into something like 0.699999988. Every existing file would then change its text, and people reading or comparing the files would see noise. A shortest round-trip conversion from the standard library would be tempting too, but its exponent and layout differ from the General style the readers and existing files use. Falling back from seven digits keeps the old text wherever it was already correct.

The edge cases belong in a sweep of test values. The sweep covers ordinary marks and the 2^24 boundary (16777216 and 16777217). It takes every power of ten from 1E-38 to 1E+38 together with both neighbours, built with strtod and nextafter. It also includes Largest and the value just below it, the smallest normal, denorm_min, a denormal like 1e-42, and the negative of every one of these. For the ends, the longer text for Largest ("3.4028235E+38") has to parse back to Largest rather than be treated as out of range. I still need to check that ValSingle rounds near-maximum texts correctly. Subnormals are a concern because seven digits may overshoot what they actually hold.

The test should compare bit patterns with std::bit_cast, not compare floats, so that the check means "reads back as itself" and nothing looser. It should also check that whenever FormatGeneral's text already reads back, the exact formatter returns the same string. It should pin the four known failing cases to their exact texts: "1.0000001E+28", "3.4028235E+38", "-3.4028235E+38" and "1.6777218E+07". For each of them it should also confirm that the seven-digit text reads back as a different Single. Finally, 0.7, 10.1, -2.5, 0 and 1e-6 must come out unchanged.

Beyond the formatter itself, SavePointModel has to use the new formatter for every Single column, and the header has to declare it. Other writers that put out Singles probably need the same treatment, which I still need to look at. The test file needs additional includes: bit, cstdint, cstdlib, string and vector.

For the end-to-end check, I fill IsuPointModel with one row per sweep value, putting the value, its negation and zero across the numeric fields. I save the table as ISU and as DUV, load each into a fresh SharedState, and compare each row with the row written. A DUV file carries no Extra column, so for DUV I copy Extra across before comparing. The test also asserts that the sweep fits within PointModelRows and that LoadedRowCount matches the number of rows written.